An animated GIF drawn asynchronously loses track of where it is shown. When a control is printed into a memory DC, as a WM_PRINT does, the picture ends up tied to that short-lived DC instead of to the window that is printing. A Draw into another DC or rectangle only copies whatever frame the bitmap holds, so the animation never moves to the new place. With gdDirectDraw, the painter keeps painting onto a paint's DC after that paint has handed it back. The animation should follow the window whose paint or print draws it, and should move to wherever it is drawn next.

Today the place a Draw shows in is keyed on `WindowFromDC(dc)`, and on the DC itself when that returns nothing. A memory DC has no window, so a printed image control keys its image bitmap on a DC that is gone once the print returns. In `GIFDrawPicture` a new painter starts only when there is no image bitmap or the old target is gone (`TargetGone`). A Draw with a different DC or rectangle just copies the current bitmap, and the painter keeps invalidating the old place. The gdDirectDraw painter stores the Draw's DC in `target_` and paints on it for every frame. For a BeginPaint DC, that DC is released when the paint ends.

For a memory DC I'll take the window from the paint that is running, which the framework can probably name through `PaintingWindow()`. That only makes sense when nested prints name the inner control only while its print runs, and I need to check that. The rectangle of a print is already in client coordinates, so `ShownWhere` should store it as `WindowRect` directly. It should only map through `LPtoDP` and the client origin when the DC really belongs to that window. `GIFDrawPicture` should then restart the painter whenever `SameTarget` fails, not only on `TargetGone`. A Draw onto a plain memory DC outside any paint then counts as elsewhere, and that DC gets the first frame of the new painter.

For direct drawing, I won't keep any paint DC. The host is told to draw on the window at a client rectangle, and it gets the window's own DC for each frame only. Between frames `target_` stays null. If the DC can't be had, that frame is skipped. The gdCheckCanvas test on `target_` must not run in window mode, because `target_` is null then. Destruction of the window is still caught by the `IsWindow` check on `Shown->Window`. The header comments for the image bitmap and for `GIFDrawPicture` need rewording to match. The place that starts the direct painter still needs a look to see whether it calls the new entry point.

The tests should count painter starts through `OnBeginPaint`, since a new painter can reuse the freed one's address. A memory-DC Draw should add exactly one start and still leave a single painter. A printed control should show every frame of the animation in its window, read through the window's own DC. A framework test should check that `PaintingWindow` names the window during a paint and during a nested print, and returns null afterwards.